The landscape scene always draws at the full back-buffer size, which is too slow on weaker machines. I want it drawn at a chosen fraction of the size and scaled up to fill the screen, while anything drawn after it, such as the overlay, keeps the exact pixels it has at full size. A change of shot should not draw the old view a second time for the crossfade. It should fade out the last picture the scene drew. The device tests need to cover the scaled scene and the crossfade's new source.

Today the crossfade owns a square snapshot, as large as the device allows up to 1024. `takeSnapshot(device, view)` draws the old shot into it again, and then `startFade` runs. The device tests reach into `shotFade` for `size()`, `snapshotSurface()` and `snapshotTexture()`. They fill the snapshot with a square `ramps(size)` through a square `fillSurface`. That cost of a second draw is what the scene change removes. The scene now draws each frame into one of two targets of the back buffer's size and lays the result over the back buffer. The snapshot becomes simply the previous picture, and this file has to follow that model.

The first consequence is that pictures are no longer square. A target has the back buffer's proportions, and the part drawn at a fraction has a width and a height of its own. So `fillSurface` and `ramps` take both dimensions. I keep the square overload of `fillSurface` so the callers that fill square surfaces stay as they are. The ramp keeps its fine checker and scales its colour ramps by width and height separately.

In the snapshot test, I draw an empty scene with `render(device, 1.0f)` and then call `takeSnapshot()` with no arguments. It should start the fade by itself, and the existing assertion that alpha is 255 checks that. `drawFade` now takes the snapshot picture from `scene->targets().snapshot()` instead of owning a texture. In the one-pass crossfade test I take a real snapshot the same way and assert it is not empty. I fill its level-0 surface with ramps, then compare `drawFade` against the two-pass darken-and-add reference drawn with `snapshot.texture`. A frame-sized texture across the frame should map texel to pixel. Filtering could still smear the checker at the edges, though, so the reference draws with point filtering. Afterwards it goes back to linear, which is probably the fixture's default, though that needs a check. It is worth confirming that `drawFade` samples the same way, or the limit of one level would not hold.

The new test checks the scaling itself, in two halves. The first half uses the built valley, and skips when the archive is absent. I run 90 steps of `frameMove` and render it at 1.0 and 0.5. A per-pixel comparison would fail at any real fraction, because half the size loses detail. So I compare the per-channel means over 16 × 16 squares and require a mean difference under 4 levels and a worst under 48. That is loose enough for lost detail, but it fails if the scaled picture is misplaced, stretched wrong or left undrawn.

The second half checks that what comes after the scene stays sharp. Over the empty scene I draw a hard-edged quad after `render` at fractions 1, 0.6 and 0.25. The 0.6 is there because a non-integer scale is where a viewport or half-pixel mistake would show. A scaled clear colour is uniform, so the three frames must be identical; any difference would come from the overlay being drawn into the scaled target. One pixel on the mark's edge and one just outside pin the edge to the exact pixel.

Elsewhere, the recording-device tests must learn which texture a draw's target belongs to, and the viewport in effect for it. The callers of `render` take the fraction, and the benchmark chooses it.